When the saver runs with no daemon and covers the screen itself, it grabs the keyboard and the pointer. A screen locker that starts later cannot take them, so the screen cannot be locked while the saver is showing. The cover should take neither the focus nor a grab. A key, a click or pointer travel anywhere on the display should still end it. Separately, any BadWindow or BadDrawable error in the process ends the show, even one about another program's window or one left from an earlier show. Only errors about the current show's own window should end it.

Today the error handler sets `windowLost` on any BadWindow or BadDrawable error, unless a shared-memory probe is running. The comment behind this says the only window and drawable the program uses is its own window. That no longer holds. Xlib has one handler for the whole process, and it serves every show the process runs as well as the idle watcher's connection. An error about some other window, or a stale `windowLost` left by an earlier show, would end the current show. I will keep a `shownWindow` and match it against `error->resourceid`, with zero meaning no window is being watched. A static `watchWindow` sets that window and clears `windowLost`. The caller calls it right after choosing the target, before `canDraw` makes its first request about the window.

The cover currently ends on input only because it holds grabs, and those grabs are exactly what lock out a screen locker. One option is to keep the grabs and release them on some signal, but nothing tells the saver that a locker is starting. Instead I want to see input without a grab, through `X11RawInput`, which probably wraps XInput2 raw events. Those arrive as GenericEvent. A press ends the show outright. Raw motion carries the device's own units, taken before acceleration, so it cannot be measured against the travel threshold. I only note that the pointer moved. Once the batch of events is read, I call XQueryPointer on the root once and compare the result in screen pixels against `reference_`. The first position seen becomes the reference if none exists yet. If XQueryPointer returns false, probably because the pointer is on another screen, I skip the check for that batch. Querying once per batch rather than once per event keeps round trips down.

`watchInputEverywhere` returns false when the server cannot report input this way. The caller has to decide what to do in that case, probably warn the user, and that still needs a look. The caller also stops selecting key, button and motion events on a window it owns when that window sits inside a cover. The header comment for the class has to describe the new end conditions.

Tests should pin down the following. An error naming another resource id does not end the show. An error about the shown window does end it. A new `watchWindow` clears an earlier loss. A raw press sets `end`. Raw motion ends the show only once the queried position has travelled past `movedPastThreshold` from the first position seen.